In the emulator, a pan-tilt camera's live picture never changes when it is moved. Pan, tilt, zoom, flip and preset jumps only change its data points, while the tile and snapshots keep showing the same frame. Live views and snapshots should follow the camera's optics so the demo visibly reacts to commands. Recorded history playback should stay as it was.

Today StreamSession::snapshot returns toImage of the lens's last frame as it is, and produce converts each lens's last frame for its sink and hands it over unchanged. Nothing in the session knows which camera it is bound to. Even when the cloud side records a move in the data points, neither the sink picture nor the snapshot can show it. I want to give Options a viewKey, which is the camera part of the player's bound serial after the slash. The session then looks up that camera's current view and applies it to the picture just before delivery. That happens after conversion in produce and after toImage in snapshot.

I apply the view per frame instead of baking it into the clip. That way each optics change takes effect on the next frame with no restart. History sessions are skipped, because recordings should replay what was stored. The cloud's dpChanged, called on writes and preset jumps, publishes the views, and resetState clears them. A test should move a PTZ camera and check that the tile image changes and that snapshot files can still be read.